Code that needs one person's parameter currently computes a flat index into the parameter list through ParameterIndex::forPerson, and this is repeated at every call site. That includes the processor, the corner menu and the test helpers. I want one way to get a person's parameters as a set, so lookups read clearly and nothing can compute the wrong index in its own place.

In the test helper that holds the layout's parameters without an engine, parameter (person, offset) turns the pair into a flat index with ParameterIndex::forPerson and dereferences parameterList at that index. The processor does the same arithmetic several times: for the bypass and transpos caches, for transposRange, for the start-delay range in getTailLengthSeconds, and in a lambda in createVoices that passes nine parameters one by one to PersonVoice. The corner menu repeats it, and so do the other test fixtures. With so many copies, nothing guarantees that every site maps a person to its parameters in the same way.

I'm adding a per-person view, PersonParameters::of (list, person). It gives named members and can also be indexed by PersonOffset. Here I'm adding parametersOf (person) and routing parameter (person, offset) through it, so the offset-based API that existing tests call stays as it is. I'm not deleting forPerson, because the view can be built on top of it. The other fixtures, the processor, the corner menu and the PersonVoice constructor have to move over as well. A test should loop over every person and check that each named member is the parameter whose name matches that person's slot in allNames, and that the number of members equals personParameterCount.